The Languages menu only lists the language files from one folder. That folder is whichever data folder is found first: beside the executable, then the user's copies, then the installed data. So a user who drops a translation of their own, or a corrected copy of a shipped one, into their personal languages folder either hides every installed language or is ignored. The menu should instead show every language from all of these places. A user's file should take the place of an installed file with the same name, and each language's flag should come from the folder its file came from.

Today BuildLanguageMenu takes a single folder. Its helper LanguageFiles walks that one directory, keeps the regular files with the language extension, and sorts them by path. For each file it loads the profile to get the caption and charset. It then looks for a flag named after the base name beside it in that same folder. MainWindow passes whatever DataPath resolves for the language folder name, and DataPath picks one folder by precedence. So the menu can never mix languages from different places. That is the gap: a language added or overridden in the user's folder cannot sit next to the installed ones.

I'll change the function to take an ordered list of folders, first one winning. Collecting into a std::map keyed by file name does both jobs at once. emplace leaves the first entry alone, so earlier folders hide later ones with the same name. The map's ordering also gives file-name order, which the old code got by sorting paths within one folder. The flag must be looked up in file.parent_path() and not in a fixed folder. Otherwise an overriding Polski.lng in the user folder would pick up the installed Polski.bmp, and the override is meant to bring its own flag or none. Folders that are missing simply give a failing iterator and contribute nothing, as before.

Other code has to change with it. The header comment and signature change. MainWindow's buildLanguageMenu uses a new LanguageFolders(folders_) list. ApplyLanguage should load the current language from the folder that actually holds it, via LanguageFolder(folders_, CurrentLanguage). That folder falls back to the one beside the executable when no folder holds the language, so loading reports the failure there. Existing callers in the tests, including the shipped-languages test, just wrap their one path in braces.

The new test should pin down a few things. It uses a user folder, a missing folder and an installed folder. The user's Polski.lng replaces the installed one, with its caption and with no flag even though the installed folder has Polski.bmp. The user's German joins the installed English, and German's flag comes from the user folder. The order stays by file name: English, German, Polski. flagIndex should count only the flags before an item, so German's is 1. The existing single-folder and no-folder tests keep covering the old behaviour.